When I play a clip from the trips list, the seek bar, duration and time readout only cover that one clip, so a trip plays as a string of separate clips. I want the bar, duration and time shown for the whole trip, with the bar continuing from clip to clip.

Today PlayerSession scales the seek bar by clipDuration alone. updateThumb and the selection both compute position times the bar maximum over clipDuration. At the end of a clip, playFrontPosition resets the bar to 0 before moving on to the next record. The session has no way to know that the record it opens belongs to a trip. So I give PlayerSessionLinks an optional tripOfRecord callback returning a TripPlace, which is the trip plus the clip's index in it. The main window wires it to ClipLibrary::TripOfRecord, which is empty unless the trips list is shown. I keep a TripPlayback member in the session. I set it on a grid double-click and clear it when a file is opened through the dialog.

When a trip is active, the bar position, the marks, the duration text and the timestamp come from the trip rather than the clip. At the end of a clip, the reset to 0 now happens only when no trip is active or this is the last record. I also add a pendingSeek_, defaulting to kNoTime. If a trip seek lands in another clip, that clip opens first and the seek is applied once it is open. Tests should check the bar position at the start of a later clip in a trip, and check that a non-trip clip still behaves as before.